When a parameterised test fails, gtest shows the parameter as an unreadable byte dump instead of saying which case it was. In the list-menu tests, the view style has a name in the test name but not in the failure message. Every parameterised case, including each view style, should read by a clear name wherever gtest reports it.

Right now the ListMenus suite names its instances through StyleName, a helper that turns the TestParamInfo's TViewStyle into "Icon", "SmallIcon", "List" or "Report". That name is used only for the test name. When an expectation fails, gtest prints the parameter itself. A scoped enum has no printer, so gtest probably falls back to a raw byte dump. The struct cases in the other suites have the same problem. Keeping a name helper and a printer side by side would mean two tables that can drift apart.

So I'll give TViewStyle a PrintTo in namespace quarn, next to the type, where ADL finds it. I'll make it static so it stays local to this file. Then the instantiation can use ::testing::PrintToStringParamName(), and one table serves both the test names and the failures. The table still assumes vsIcon through vsReport map to 0 to 3, just as StyleName did. Every printed name must also be a valid test-name identifier, and these four are. The other suites each get a PrintTo that prints the case's own name or label, or a short description built from its fields. A quick check is that the test names stay ListMenus/…/Icon and so on, and that a failing case names its style.